The zoom window's brushes can only reshape rasters, such as heights and path blockers. There is no way to paint nature or grass objects onto the island with a brush, or to erase them. Users want to plant and remove trees and grass by dragging a brush across tiles. A whole drag should undo in one step, only the tiles it touched should redraw, and settings that cannot paint or erase should be refused clearly before the stroke starts.

The document now knows one kind of stroke. beginStroke creates a raster stroke_, strokeRaster applies patches, and endStroke returns early when stroke_ is empty. Otherwise it takes the change and pushes it as one undo step. The core already has a NatureStroke with paint, erase, take and touched. I am adding rowsIn so a view can ask which rows stand in an area without scanning the table. The document needs its own path to drive a NatureStroke. I keep it as a separate member with an erase flag instead of forcing it into BrushStroke, because its dabs are BrushDabs, not raster patches, and they return a NatureDabResult. stroking() must then report either kind.

beginNatureStroke refuses while the document is busy_. It checks natureSettingsProblem first, emitting editRefused and starting nothing on a problem. strokeNature catches an exception from a dab, for example no free HID left, turns it into editRefused, and returns an empty result, since such a dab changes nothing. It emits strokeDabbed only when something was added or removed. endStroke takes from whichever stroke runs, resets both, and pushes the change. natureRowsIn returns nullopt when no nature stroke runs. Tests should pin that rowsIn matches a full scan of the table, both for a rectangle and for a circle.